The convert tool compresses DXT textures only with the library's own encoder. It works one surface after another on a single thread, and no setting trades time for quality. Users who want smaller colour error cannot get it. On a multi-core machine a single large texture or cube map leaves most cores idle. The tool should offer a choice of quality. "fast" keeps today's output byte for byte. "normal" and "best" use searching encoders, run on as many threads as are free, and honour the alpha-threshold and weight settings. Plain textures and cube maps should both be covered.

Today the block-chain code has two overloads of CompressLevels, one for plain textures and one for cube textures. Each creates a system-memory texture in the target format. For every level (and every face, for cubes) it fetches the source and destination surfaces and calls CompressSurface, which is a CopySurfaceToSurface with FILTER_NONE. The library's copy does the encoding, one surface at a time, on the calling thread. Nothing in that path takes any encoder options or a thread count.

The new BlockEncoding in the request header carries a libraryEncoder flag, DxtEncodeOptions and a thread count, so CompressLevels has to accept it and branch on it. If I add the branch to both overloads as they stand, the loops get written twice. I'd rather fold them into one template. Small overloads hide the texture-versus-cube difference: CreateLike, FaceCount (1 or 6), GetLevel, LockLevel and UnlockLevel. CopyLevels then keeps the old behaviour exactly: a face loop around a level loop, still calling CompressSurface. The fast setting therefore writes the same bytes as before.

For the searching encoders I want one call that sees every level of every face at once. Then EncodeBlockLevels can spread block rows over all the threads instead of being capped by the size of a single level, which matters for the small mips. So EncodeLevels locks every source level read-only and every destination level writable, and records the pixel and block pointers, pitches and the destination size as BlockLevelWork. It makes the single call, then unlocks. The locks stay on this thread and the workers only touch memory. I reserve faces × levels entries up front.

The hard part is the error paths. A lock can fail partway through. If the source lock succeeds and the destination lock fails, I have to unlock that source level right away, because it has not yet been recorded in the locked list. Everything recorded earlier is released by the common unlock loop, which runs whether or not encoding happens. The encoder runs only if every lock succeeded. I also compare GetLevelDesc widths and heights of source and destination and fail with E_FAIL on a mismatch, so that the encoder never walks past a surface. One thing I should check: for cubes I call GetLevelDesc on the cube texture, which gives the same description for every face, so that is fine. CreateLike failing returns at once, before any copy.

Outside this file, LoadAsDds passes request.encoding through, and the convert tool builds the BlockEncoding from --quality, --alpha-threshold and --weights and hands the thread count on. The help text changes with it. I still need to look at how the thread count left over per file is worked out from --jobs, and at whether EncodeBlockLevels copes with a count of 1 or more threads than there are rows.

Tests should pin down four things. Fast output must be byte-identical to what the loader wrote before, for both a plain texture and a cube. Normal and best must produce valid DDS with the same shape and level count. The result must not depend on the thread count: one thread and many threads should give identical bytes. Odd sizes whose edge blocks are partly filled should come out right in the smallest mips. A forced lock failure partway through would confirm that every lock is released, if the project has a way to inject one.